Options > Stop After keeps counting down after the scene it was meant for has already stopped. Pressing Stop, using a media key, importing a package, switching to another title, creating a new one or deleting the open one all leave the sleep timer running and the "Stops in …" line visible. Later it may fade out and stop something the user started afresh. Stop After should belong to the scene that is playing. When that scene stops or its scheme closes, Stop After should go back to Off and the status line should clear. Pressing Play again while already playing must not cancel it.

Right now WirePanels connects the catalog and scheme panels to each other, but nothing ties the sleep timer to playback. SetSleepTimer starts or cancels the countdown only when the user picks an item from the Stop After menu. The PlayScheme action's toggled state already reflects every way a scene stops, whether Stop, the MPRIS keys or an import. So I'll watch that action instead of each stop path. The catch is that pressing Play while already playing lifts the button for a moment and presses it again. A direct connection would see "false" and cancel the timer. I'll use a queued connection and check m_schemePanel->Scheduler().Playing() when it runs. That lets the re-press pass through, and it means the level only returns after the scene has gone quiet. Closing a scheme is a separate path. I'll hook SchemeChanging and UnloadRequested from the scheme list, but act only when OpenSchemeIndex() is 0 or more, since with nothing open there is nothing to close.

I'll add a public helper, SleepTimerOff, that calls SetSleepTimer(0) only if m_sleep->Running(). That way the menu's Off and the status line go through the same path as the user's choice. I also need includes for QAction and the scheduler header. The test should loop over several cases: Play pressed again, Stop, opening another title, a new title, and deleting the open title. For each one it should check whether the timer is running, that lblSleep shows "Stops in 28:00" or nothing, and that Sleep0 or Sleep30 is checked. The events have to be processed first so the queued slot has run.